The calibration text reader tests, and a read-back helper in another test file, do not build cleanly with a strict compiler. Clang warns about side effects in the `typeid(*ptr)` comparisons, and with warnings treated as errors this breaks the build. The reader test's file-local helpers may also clash with same-named helpers in other tests when sources are compiled together. The tests should build warning-free and check the same things.

Today the tests compare dynamic types with expressions like `typeid(*bareRead)` and `typeid(*readQpx->GetTransformator())`. The operand is a polymorphic glvalue reached through a smart pointer, and `GetTransformator()` is a call, so the operand is potentially evaluated. Clang flags this as an expression with side effects inside `typeid`. The fix I want is to bind each dereferenced object to a `const ICalibrationTransformator&` first and pass that reference to `typeid`. The dynamic type comparison stays the same and the warning goes away. Suppressing the diagnostic with a pragma would also work, but it hides the same pattern elsewhere. Comparing `typeid` on the pointer type would be wrong, because it gives the static type. I can reuse `bareObject` for the inner-transformator check instead of dereferencing `bare` again. The same pattern in `ExpectReadBack` in the other test file needs the same treatment.

Separately, the reader test keeps helpers such as `Read`, `TextOf` and `WithQpx` in an anonymous namespace. If test sources are ever merged into one translation unit, anonymous namespaces from different files collide. Wrapping the file in a named `calibration_text_reader_test` namespace keeps them distinct. No test behaviour should change; a clean, warning-free build with all the existing assertions passing is the check.